Opening a card configuration can wipe the open document. An empty config file beside other card files is silently opened as all defaults, and saving writes the card files in place. A save that is cut short can leave them truncated. Opens should leave the document untouched until the whole card checks out. Saves should never leave a half-written file, and failures should tell the user what happened.

Today RejectOpen calls OnNewDocument, so a refused file throws away whatever the user had open. OnOpenDocument calls DeleteContents before it has checked anything it read, and it changes the current directory to the card without ever restoring it. An empty file silently becomes a configuration with every default, even though on a card that also holds SCHEDULE.SCH, KELDA.CFG or audio in SOUNDS it is probably the remains of an interrupted save. Writing goes through fileio::Write, which opens the target with "wb" and truncates it first.

I'll read the whole card into a local CardConfig and ScheduleSet and commit only at the end. A refusal puts the previous directory back. For the empty-file case I'll ask the user, using a CardHoldsOtherFiles check. Doing this needs directory-taking helpers: ReadScheduleInto, WriteSchedule and WriteKelda. WriteKelda goes through fileio::Replace, which writes a temporary file, syncs it and renames it over the target. It refuses a folder or pipe as the target, and its messages name the path and the reason. Tests should pin down that a rejected open leaves the document and the cwd intact, that the empty-file prompt appears only when other card files exist, and that a failed write keeps the old file.